Converting text to UTF-8 output costs more than it should when the text has many line ends or scattered non-ASCII bytes. Each short stretch of plain bytes between two special bytes pays for a separate scan and a separate copy. Typical metadata text, with short lines ending in CR LF, hits this on nearly every line. The conversion should run faster on such text. Its output must stay byte for byte the same: CR LF becomes LF when LF line ends are asked for, valid UTF-8 sequences pass through, and other high bytes are mapped through the code page.

Today EncodeOutputUtf8 loops over the text. It asks PlainRunEnd how far the plain bytes reach. Plain bytes are those below 0x80 and, with lfLineEnds, not CR. It memcpys that run and then handles the one special byte inline. PlainRunEnd scans 16 bytes at a time with SSE2 and returns as soon as a block's movemask is non-zero. Each short run therefore costs a function call, a fresh block load and a variable-length memcpy. With short CR LF lines those fixed costs dominate, because the runs are only a few dozen bytes long.

My plan is to fold the scan into the encoder and let the scanned block double as the copy. I load 16 bytes, compute the special mask as before, and store all 16 bytes to out unconditionally. Then I advance out by only the plain prefix, the count of trailing zeros in the mask. If the mask is zero, out and i simply move on by 16. The bytes stored past the plain prefix are either overwritten by what comes next or lie beyond the final out, so they never count. This removes both the memcpy and the second pass. The common CR LF case is handled right there in the loop. The rarer cases, a lone CR, a valid UTF-8 sequence or a byte to be mapped through CodePointOf and EncodeUtf8, move into a small helper, EncodeSpecial, that writes the special byte's output and returns the next input position. The scalar tail reuses that helper, so the special-byte rules live in one place.

The whole-block store relies on room in the output buffer. Each input byte can grow to at most three output bytes, and I expect callers size the buffer for that. If so, whenever a whole input block remains, out still has room for at least three blocks, and a 16-byte store never passes the end. I still need to check that AppendOutputUtf8 and any other caller of EncodeOutputUtf8 really allocate three bytes per input byte. If one allocates less, the fast path would overrun it. I will state the assumption in a comment at the loop.

Some edge cases need care. A CR in the last lane of a block has its LF in the next block. The pair check reads p[i + 1] against n, not against the block, so that case still works. A multi-byte UTF-8 sequence can also straddle a block boundary. EncodeSpecial reads from the text itself, and the next load starts wherever i ends up, so misalignment does not matter. When lfLineEnds is false, CR never enters the mask, so the special byte at i is always a high byte and the inline CR check cannot fire wrongly. Once fewer than 16 bytes remain, and for the whole text on builds without SSE2, a plain byte-by-byte loop finishes the job and gives the same output.

PlainRunEnd then has no callers and goes away. I should make sure nothing else in the file uses it. The SSE2 header and the bit header for countr_zero are still needed.

Tests should compare the output against a straightforward scalar reference, across lengths just below, at and above multiples of 16. They should put CR at lane 15 with LF at lane 16, a lone CR at the very end, a lone CR not followed by LF, and UTF-8 sequences split across a block boundary. They also need invalid high bytes that go through the code page, and both settings of lfLineEnds. One case should encode into a buffer sized exactly three bytes per input byte under a sanitizer, to confirm the whole-block stores stay in bounds.